Check boxes in the grid misbehave. In hotmail row-select mode, clicking a row's check box toggles the row twice, so the click seems to do nothing. Clicking a header check box moves the current cell onto the header. Precise clicks also miss the box in right-aligned cells. Fix these, and keep the unit's header comment listing every source file.

In PressCellControl, with hotmail on, the row check box's state is the row's own flag. The toggle of the box may already have flipped that flag, and then SetRowSelect(aRow, !GetRowSelect(aRow)) flips it back. I'll record wasSelected before the toggle and flip it only if the flag has not changed yet. That way the row is selected once per click, whichever path turned it. MoveColRow also runs for header boxes, so I'll skip it when IsFixedCell is true and the current row stays put. For precise clicks, GetCellTextSizeInt gives empty text a width from the extent of an empty line. I'll force cx to 0 for empty text so the box position reserves no text room.

Tests should pin the box position left of right-aligned text. They should also check that a row-box click selects and then deselects, and give the exact change and click event order. A header-box click should check the whole column and leave Row() unchanged. The header comment in this file lists the unit's sources. It omits zurivivimages.cpp and zurivivevents.cpp, which probably hold some of this behaviour, so I'll add both.